A picture at its natural size is always centred in its box, and anything that overhangs is cut off. Some cards need cover art drawn from the box's top-left corner, exactly as the artist placed it over a block of numbers. Report pictures should offer that placement too.

Right now an Element of kind Picture has a single layout switch, stretch. When it is false, drawPicture centres the image at its natural size on the box centre and clips it to the box. Cover art laid over a numbers grid has to line up with the grid pixel for pixel from the corner. Centring only gives that if the box happens to be exactly the size of the image. Padding the box or moving it per model would be fragile, so I am adding a topLeft flag next to stretch. It only matters when stretch is false, so stretch still wins.

The flag has to travel from Element into DrawItem where the items are built, and drawPicture picks the rect's top-left corner instead of the centred origin. The existing clip stays, so a larger picture is still cut at the box edges. The tests should add a topLeft column. One case should show red at the box corner and white where a centred picture would have been. Another should show an oversized top-left picture clipped at the box.